Rotating a picture in the DirectX-backed image view reports success even when nothing turned. A picture with no decoder, or one loaded header-only without pixels, still returns true. A turn should count as done only when the picture actually turned, so callers and the view's tip stop claiming rotations that never happened.

Today CImageDXView's RotateLeft and RotateRight return true when there is no decoder. The existing test even says so: "nothing to rotate, still true". The view also rebuilds its textures whether or not the decoder turned anything. The other views are moving to a clearer contract. A turn that happens in the view returns true. Whether it reached the file is reported separately through GetRotationFailure, for example kCannotWriteFormat for GIF. The facade then surfaces that as the last failure. The DX view should follow the same split. It returns false only when no turn happened at all, either because there is no decoder or because the decoder refuses a picture loaded with FIF_LOAD_NOPIXELS. It returns the decoder's result otherwise, rebuilds textures only after a real turn, and forwards the decoder's rotation failure.

The tests should pin down a few things. The both-decoders-fail case should now expect false. A header-only load must refuse RotateRight. Reloading the same file with pixels must rotate and report kNone as its rotation failure. I still need to check how the DX view forwards GetRotationFailure when it has no decoder; probably it should report kNone there.